When payroll is computed for many employees in one run, the income-tax step redoes setup work for every employee. It lists each income group's income codes, deduction codes and allowance ceilings from the pay-kind table again, and does it twice when an employee also has a second tax table. It also sets up fresh month-row buffers each time. The pay-kind table does not change during a run, so this work is wasted. A run should list the codes once and reuse its working storage. A single call made outside a run must behave exactly as it does now.

Today every call to CalcIncomeTax builds a TaxCalc that owns three vectors of twelve IncomeMonthRow, one for each income group, and an array of three IncomeCodeList. Right after that it calls ListIncomeCodes for IncomeMain, IncomeSecond and IncomeThird. IncomeTaxRows calls it once for the employee's own table and again when tabProf is set. Over a multi-employee run, the code listing is therefore repeated for every employee, even though its inputs come from the pay-kind table and stay the same for the whole run. The month-row vectors are also allocated per call.

I want an object that lives for the run and holds both of these. That object is IncomeTaxRun, declared in the income-tax header. It holds a fixed std::array of twelve rows per group, the three code lists, and a listed flag. IncomeCodeList, IncomeCodes and kMaxIncomeCodes move out of the anonymous namespace into that header, so the .cpp must drop its own copies. CalcIncomeTax gets a trailing IncomeTaxRun* parameter that defaults to nullptr, so existing callers still compile. The runner already keeps run-wide state such as BrigadeMeasures and the rows group behind pointers in CalcOptions. I follow the same pattern: a forward-declared struct, a pointer in CalcOptions, and a member in the runner that sets the pointer in its constructor.

Another option is to cache the lists in a function-local static. I reject that because a static would outlive the run and would not notice a changed pay-kind table between runs. Passing the object explicitly ties its lifetime to the run. When no run is given, a std::optional<IncomeTaxRun> on the stack is emplaced, so a standalone call lists the codes for itself as before. TaxCalc keeps a reference to the run, and main, second, third and codes become references into it. Because run is declared before those members, their default initializers can bind to it. I still need to check that nothing in the file relies on main being a std::vector rather than an array, for example through push_back or resize.

Listing happens only while run.listed is false, and the flag is set after all three groups are listed. This holds even if a group's listing returns an error. That error is kept in codes[group].error and is seen again by every later employee, which fits a table that does not change. Within one employee, the second-table call also reuses the lists.

The riskiest part is reusing the month rows. Each employee now starts with whatever the previous employee left there, instead of freshly value-initialized rows. This is only correct if IncomeByMonths, or whatever fills a statement, clears each row it uses before reading it, and if nothing reads rows it has not filled. I need to confirm that in IncomeByMonths and in TaxDueForMonth before relying on it.

A test should compute several employees in one run, including one with a second table, and compare every income-tax row with the rows from separate calls made with a null run. It should pin down two things: the code listing happens once per run, and an employee with income in fewer months or groups than the one before gets no carried-over amounts.